After the shared-window pass re-decides which PRG banks are switched, a bank's "why it sits here" text can still say the opposite: "fixed here" on a bank that now shares its window, or the reverse. That explanation should follow the final switched state, because users read it to understand the map.

`mark_shared_windows` resets each bank's `switched` flag, then sets it again wherever another bank's window overlaps its own. It never touches `placed`. So the text that `map_nes` wrote from its first guess stays, even when the overlap check reaches the other answer. That mismatch becomes likelier now that layouts can put switched banks at `switched_at` or pin the first bank at $8000 with `fixed_first`.

My fix is to rewrite `placed` only when it holds one of the two layout explanations, and to leave any other reason alone. Comparing string contents would also catch text that merely looks the same, so I compare pointers to two shared constants instead. For that to work, `map_nes` must assign those same constants, and the header has to declare them so both files can refer to them. Tests should cover three cases: a bank first marked fixed that overlaps another and ends up saying it is switched in, the reverse case, and a bank with some other `placed` value, or none, staying unchanged.